Typing and deleting text in the editor does not behave the way users expect in four cases.

First, text inserted with "force visible" can merge into a hidden run and vanish.

Second, typed characters that the run's font cannot show stay in that run instead of being split off to a suitable font.

Third, Backspace at the start of an empty paragraph joins it to the paragraph above, so the empty paragraph's formatting wins over the one above.

Fourth, deleting a selection that reaches the document's last paragraph mark leaves the last paragraph with its old formatting, not the formatting of the selection's first paragraph.

All four should behave like a normal word processor, and undo should restore each of them.

The typing path in `PieceTableInsertTextAtLogPositionCommand::ExecuteCore` tries to append to the last inserted run when the positions line up and the run is still where the history item left it. That check ignores `forceVisible_`. Text that must be visible can therefore be appended to a hidden run and inherit its hidden flag. The history item for a fresh run is being taught to clear an inherited hidden flag, but an append never reaches that code. So the merge test itself has to refuse a hidden run when `forceVisible_` is set, and the text then falls through to the path that creates a new run.

Charset splitting is a separate need. A typed character can be one the run's font lacks. Splitting on every keystroke would break the merge chain and bloat history. I would rather ask the document model to split the run once, when the update ends, through `RequestRunSplitByCharset`. Both exits need this request: the merge path with `info.runIndex`, and the new-run path with `r`. I put the request in a small helper so the two calls read the same and the deferral is documented in one place.

For Backspace, `PieceTableDeleteTextCommand` currently deletes the mark at `start`. When the caret is at the start of an empty paragraph p+1, that mark is the end of paragraph p, so p is merged into the empty one and the empty paragraph's properties survive. The fix applies only when `options_.backspacePressed` is set and exactly one position is deleted. In that case, if paragraph p ends at `start` and paragraph p+1 has length 1, I shift the range forward by one so that p+1's own mark is removed instead. Paragraph p then keeps its mark, and the next typed text takes that mark's character formatting. The bound `p + 2 < paragraphs.Count()` matters: if p+1 were the last paragraph, its mark cannot be deleted. In that case I leave the old behaviour alone rather than produce a deletion that does nothing.

When a selection covers the document's last paragraph mark, that mark survives the deletion. The remaining paragraph therefore keeps the last paragraph's formatting, but users expect it to look like the selection's first paragraph, as if the two marks had joined. I apply this only when `options_.documentLastParagraphSelected` is set, `end - 1` falls in the last paragraph, and the first paragraph is an earlier one. The first paragraph's `GetFormattingState()` has to be captured before any runs or paragraphs are removed, because indices shift afterwards. Once the deletion is done, I compare that state with the new last paragraph's state. If they differ, I run a `ParagraphFormattingStateHistoryItem` so the change is undoable and notifies the view. Setting the paragraph indices directly would give neither of those.

The `start` and `end` values stop being const because of the Backspace shift. Everything after that point, including the plan computed on the runs, works on the shifted range. The early return on an empty range is reached before the shift, and since the shift preserves the length, that ordering is harmless.

Tests should pin down each case:
- Force-visible typing after a hidden run yields a visible run.
- A character outside the font's coverage ends up in its own run after the update.
- Backspace in an empty paragraph below a formatted one leaves the upper paragraph's style and mark formatting intact, and undo brings the empty paragraph back.
- Deleting from mid-document through the end restyles the final paragraph, and undo restores its old state.

`StaleFormatting` should report no stale cached formatting after each of these steps and after each undo.